When a teacher's settings leave nothing that can actually be asked, the quiz should say so plainly instead of drawing a question anyway. Typical cases: no slave channels, no channels ticked among the slaves, only No Effect ticked for the channel exercise, or answers ticked only beyond the range the current exercise or EQ scheme offers. Each of these should be refused with a clear message such as "Error: slaves must be > zero." or "Error: answers must be > zero.". Settings that are valid, including having no exercise selected, should still go ahead. This matters because a draw from an empty set confuses students and hides the teacher's mistake.

The draw takes its settings from `QuestionInputs`: the exercise, `slaveCount`, `channelEnabled`, `questionEnabled`, and the per-exercise tab scheme. An existing test already pins down that the channel exercise plays only effects that change the sound. What I still need to confirm is where the "is there anything to ask at all" decision is made today and whether it gives any reason. I want that decision in one pure function over `QuestionInputs`. It returns nullptr when there is something to ask, and otherwise the error text to show. That makes it callable before drawing and testable without an engine. The alternative is to let the draw itself fail partway and report back, but that mixes the validity rule with randomness and is hard to pin down case by case.

The rules differ by exercise, and the edge cases are where mistakes would hide. For the channel exercise (1), the slave count is checked first, giving "Error: slaves must be > zero.". Then at least one ticked channel must lie within the first `slaveCount` channels. A tick on the fourth channel with three slaves counts for nothing and gives "Error: channels must be > zero.". Then an effect other than No Effect must be ticked, because No Effect alone changes nothing to listen for. For the effects exercise (2), No Effect alone is a legitimate question set, even with no slaves and no channels. But nothing ticked, or a tick only beyond the nine effects, gives "Error: effects must be > zero.".

For gain (3) and EQ frequency (5) the message is "Error: answers must be > zero.". What counts as a usable answer depends on the size of the answer set. Gain has ten answers, so a tick on the twelfth is ignored. For EQ the scheme decides: 1001 gives ten answers, so a lone sixteenth tick asks nothing, while 1003 gives sixteen, so the same tick is fine. With no exercise (0) nothing is drawn and every effect stops. That is not an error, so it must return nullptr too.

The test I'm adding is table-driven. Each row holds a description, exercise, slave count, EQ scheme, channel ticks, answer ticks, and the expected message, with nullptr meaning there is something to ask. I compare strings, mapping nullptr to a placeholder so a mismatch prints readably, and I stream the row's description into the failure. The gain tab's scheme is set to 1001 on every row, so the gain answer count does not depend on a default.

Separately, in the quiz walk test, the audition check compares the auditioned engine against the current question's exercise. That is wrong once the exercise changes while an audition is still sounding. I'll record the exercise at the moment of the audition and check against that. I'll also raise the default walk from 8 to 10 seeds to cover a bit more ground.